The comment row sets its colours from hex strings typed inline: the user name's purple, the grey of the time label and delete button, the dark body text, and the light hairline between rows. The same strings recur across the other cells and pages, so nothing ties "the accent colour" or "hint text" to one definition. A typo goes unnoticed, and a brand tweak means hunting strings file by file. The comment row should use the app's shared, role-named colours, and it should look exactly the same as it does now.

Right now the comment cell's nib builder pulls in `UIColorExtension` and uses `getColor` with literal hex strings. It uses "7c59c4" for the user name, "999999" for both the time label and the delete button's title, "333333" for the comment text, and "eeeeee" for the half-point line along the bottom edge. Each call probably turns a string into a colour at runtime, so a mistyped hex is a silent wrong colour and not a build error. The cell also has no way to say why a colour is used, only what value it has.

I'm moving it onto the shared `QVPalette` header that the other cells and pages are switching to in the same pass. Each literal is replaced by the constant for its role: `kAccent` for the name, `kTextHint` for the time and the delete title, `kTextPrimary` for the body, and `kHairline` for the separator. Choosing the constant by role rather than by value is the part to get right. The device info page uses "eeeeee" as its page background and maps it to `kBackground`, but here the same hex is a separator, so it has to be `kHairline`. Matching on hex alone would blur roles that may diverge later. I'm not adding a string lookup on top of the palette. Typed constants get checked by the compiler, and the task cell's helper that took a hex string now takes a `ui::Color`, in line with that.

Once no `getColor` call is left, I'm dropping the `using UIColorExtension::getColor` declaration and the `UIColorExtension.h` include. I'm keeping the anonymous namespace for the layout constants. The frames, fonts, autoresizing masks and delete target stay as they are. Whether `UIColorExtension` can be removed entirely depends on the remaining callers across the project, and that still needs a look.

A test should build the comment cell from its nib. It should then check that each outlet's colour equals the value the old hex produced: `cmtUserNameLabel`, `cmtTimeLabel`, `cmtContentLabel`, and the title of `deletBtn`. The hairline view's background should be checked the same way. That confirms the palette constants carry the same values and the look doesn't change.